The MQTT tap publishes live wattmeter readings, but it does nothing for an operator who wants protection from a bad antenna. I want it to hold the peak forward power for a short while. I also want it to latch an "SWR trip" when SWR goes above a threshold while enough power is being sent, and that latch should survive a restart. It must show up in Home Assistant with a reset button. All of this should be tunable or switchable off from the command line or config file: peak hold, trip SWR, minimum watts, TX hang time, and an optional journal file. When the trip is off, no latched state from an earlier run should be left on the broker.

Today main builds the Discovery from the prefix, base topic and id alone, and it creates PolicyTiming after the MqttLink, just before the Observer. The link's message callback passes only topic and payload, and the broker settings watch a single Home Assistant status topic. None of this can express a latched trip. A latch has to come back from the broker's retained copy after a restart, and a reset can arrive as a command on a topic we subscribe to. The observer therefore has to tell a retained message from a live one, and the broker has to subscribe to more than one topic.

I will collect the new options into one WatchSettings value and build it early, right after argument checking. It holds peakHold, tripSwr, tripMinW, txHang and the link timeout taken from PolicyTiming. Discovery can then leave out the peak and trip entities when they are off, and the Observer gets the same settings. That means PolicyTiming has to be created before discovery, not next to the link. The options are seconds as doubles, so a small helper converts them with std::lround to milliseconds. I could have passed TapOptions straight into the observer, but a separate settings struct keeps discovery and the observer free of command-line types. Discovery gets a defaulted parameter, so other callers keep working.

There are some edge cases. When tripSwr is 0 the trip is off. An earlier run may still have left retained trip and trip/detail messages, so in that case I add base/trip and base/trip/detail to the cleared list the observer already empties. The parser rejects a trip SWR above 0 and at most 1, because every frame would reach it. If a journal file is given, the observer gets it through setJournal. The topics the observer wants for tripping are appended to broker.watchedTopics, which now becomes a list in the settings code, while the discovery status topic is still pushed there when discovery is on. The MqttLink callback gains a retained flag, and the observer's brokerMessage must take it. Sending also carries a retain flag now.

Tests should check a few things. Discovery with default settings includes peak_forward_power, swr_trip and swr_trip_reset, and leaves them out when peak hold or trip is 0. The parser accepts decimals with '.' in any locale and rejects 1 for trip-swr. The trip topics are cleared when the trip is off. The millisecond conversion rounds, so 1.5 seconds becomes 1500 ms.